Loading wallet.key reads the whole first line into memory before checking it. If the file is huge, or is something with no end and no newline such as /dev/zero, the validator keeps allocating and reading, stalls or runs out of memory, and never gets to its "invalid" message. Loading should take bounded time and memory whatever the file holds. A proper 64-hex-char key, including one followed by many trailing blanks, must still load. The invalid-file message should still report the trimmed length of the first line.

Right now LoadWalletKey calls std::getline on the file, then pops trailing '\n', '\r', spaces and tabs off the string and checks for exactly PRIVATE_KEY_HEX hex digits. getline has no upper bound, so a multi-megabyte line is copied in full. On /dev/zero it never returns, because it only stops at a newline or EOF. The reserve of SECRET_RESERVE and the WipeOnExit guard only help the normal case.

I want to read the first line a character at a time and stop at '\n', at EOF, or after MAX_WALLET_KEY_SCAN (1 << 20) characters. As I go I count the length and the run of trailing '\r', space and tab. I only append to the buffer while it is shorter than SECRET_RESERVE, so memory stays at that reserve, which is presumably at least 64. The trimmed length is length minus trailing, and I resize the kept prefix down to it only when it fits. The hex check and the error message both use that trimmed count, not the buffer size. Otherwise a long line would report a wrong count. Blocking reads with get() are simpler than checking the file size first, and a size check would not help with device files anyway.

There are edge cases. When the cap is hit, the reported length is the cap itself, 1048576 for /dev/zero, because NUL is not a blank. A line whose trimmed length exceeds the kept prefix is never resized, but it cannot equal 64, so it is rejected. The existing binary case still reports 2. Tests should cover a 5000-char line with trailing "  \r" reporting 5000, a valid key padded with 3000 spaces loading, and /dev/zero returning nullopt with the capped count.